Two things go wrong for the audience during a draw. A photo from a modern camera, set as the picture for a number, is refused by the image decoder because it is too large at its own size, so the previous picture stays up. And on a turn that plays a video, the winning-number announcement appears behind the video, so nobody sees the number. Large photos should show, filling the picture area. The announcement should sit in front of the video while it is up, and the video should be in front again once the turn is over.

ShowDrawPicture builds a QPixmap straight from the file. When that fails, which is what happens when QImageReader's allocation limit is below what the full-size decode needs, the picture is null and the old one is left in place. The photo is stretched over Img背景画像 anyway, so I will decode it at the area's size with Qt::IgnoreAspectRatio through a shared picture-reading helper and convert the result to a pixmap. Raising the global allocation limit would also work, but it only shifts the point at which a big enough file fails, and it decodes pixels that are thrown away at once. The draw-button pictures go through the same helper with KeepAspectRatio. To test this without a huge file, I save a 2400×1800 blue JPEG, which needs 17 MB at full size, and set the limit to 8 MB during the press. Then I check that the label's pixmap size equals the label's size and that a pixel is clearly blue. Restoring the limit afterwards keeps the other tests unaffected.

Pic当り発表 sits under the native video area Pic動画, so an announcement made during a video turn is covered. The announcement probably has to be made native too, and raised in front of the video when it is shown. Hiding it should always put it back with stackUnder(Pic動画_). Otherwise a hand-marked number with effects would show in front of the video, and the comment in the code says it has always shown behind it. Both endAnnouncement and takeOverPreviousTurn hide the announcement, so they should call one hide routine.

In FourNumbersWithVideoStoppedByHand, a helper compares the two controls' positions in the central widget's child list, where a later index means in front. I assert that the announcement is in front at every announcement and back behind the video once everything is idle. Other files also change: PlayMusic no longer takes a window.